Before a question-bank update is merged, a backup is taken. Today it looks just like a daily backup and is pruned along with them. It can be thinned away by the day/week rules, and it can also make the program think today's daily backup already exists. Backups taken before updates should be kept apart from the daily ones. The newest ten of them should always be kept, whatever the daily rotation does.

Right now every backup file is named from the stem plus a timestamp, and ListBackups sorts them all together. PruneBackups keeps today, the six days before, and the latest of the previous four ISO weeks. DailyBackup skips if any backup is dated today. A backup taken before an update is just another file under these rules, so it can suppress the day's real daily backup, and the week thinning can delete it. I'm marking those files with a short tag after the stem and parsing it into a kind on BankBackup. I'd rather not use a separate folder, because restore lists one folder. The parser must also check the exact name length so that junk names with the stem are ignored. DailyBackup then only looks at daily ones. Pruning keeps the newest ten update backups by count and removes the rest, and it runs the existing day/week logic on the daily ones only.

The pruning test should mix twelve update backups, one every three days at noon, in among the daily fixtures. Only the newest ten should survive. The daily expectations should stay exactly as before, which shows the two groups don't disturb each other.